Several kernels carry their own small helper that clamps a 32-bit integer into an unsigned byte. The helper goes by different names (clamp255, clamp_u8, clamp_byte, or an inline ternary), and each copy is written slightly differently. Image quantisation, colour conversion, blending and sharpening should all use one shared clamping helper, so the saturation rule is defined in one place and stays the same everywhere.

In the web-palette quantizer, the anonymous namespace defines clamp255, which wraps std::clamp(v, 0, 255) and casts to uint8_t. The Floyd–Steinberg loop in web_palette_quantize uses it on the source value plus the diffused error over 16. Other files do the same job under other names. I want to drop the local helper and pull numeric::clamp_byte in with a using-declaration in the same anonymous namespace. That way the call site only changes name and nobody has to write numeric:: in the hot loop.

The only thing to check is that the behaviour matches. The shared helper is probably a plain int32 clamp to 0..255 with a narrowing cast, so the bytes written to v[] should come out the same. That includes negative error sums and sums above 255. The result still lands in an int32 array and is cast to uint8_t for cached_index, so nothing else in the function needs to change.

The file needs vellum/numeric.hpp. The <algorithm> include may still be needed by other code, so I'll leave it alone. A test should run the quantizer on images with saturated channels, where diffused error pushes values past both 0 and 255, and compare the output indices byte for byte against the current output.